The answers file's header documentation is unclear in two places. It does not say whether a dialog control value may contain blanks, which matters for paths and free text. It also does not say what a ParseAnswers error message contains when a line is refused. Both should be spelled out so script authors can diagnose refused lines.

The header describes a dialog's control values as indented CONTROL-ID=VALUE lines but does not say where VALUE ends. A reader could assume it stops at the first blank, or that blanks are trimmed, and avoid values like captions or paths with spaces. I am stating that VALUE runs to the end of the line, blanks included, as "file PATH" already does. I need to check that the parser really keeps inner and edge blanks rather than trimming. A test should pin a value with blanks, including at its ends, coming through unchanged.

ParseAnswers only says the error names the malformed line. Parsing probably involves Windows-1252, and a line can be refused just because it holds a character that code page lacks. If the error echoed a converted form, that character would be mangled and the cause hidden. So I am documenting that the error is UTF-8 and quotes the line exactly as the file has it. Any code that builds the message probably needs checking for this. A test should feed a line with such a character and expect the error to contain the original UTF-8 text.